The test for start currencies following their currencies carries more than it needs. Its table has a separate "written" column that only restates whether the expected settings differ from the ones written before. That lets the column and the expectations drift apart unnoticed. A second test repeats the failed-write path, which the profile tests already exercise. I want the start-currency test to read as a plain before-and-after table, with "was the file rewritten" following from the data itself. The failure-reporting test should go, so the suite stays short and each behaviour is checked in one place.

Today the start-currency test loops over a small `Row` struct with four fields: the start currency, the output currency, the expected pair afterwards in `moved`, and a `written` flag. For each row it writes a fresh Kursomatik.ini and backdates its modification time by an hour. It then calls `followStartCurrencies` and checks the new pair against `moved`. It checks whether the file's time changed against `written`, reloads through `Initialisierung`, and checks `moved` again. A second test points `sIniDatei` into a folder that does not exist. It expects `followStartCurrencies` to fail with a message naming the file, and expects the in-memory positions to have moved to "2 3" anyway.

The `written` flag is redundant. The file should be rewritten exactly when some position moved. That holds exactly when the expected pair differs from the pair written in: `start + " " + ausgabe`. I checked the four rows. "2 0" becomes "4 0" and "1,0 abc" becomes "3 abc", and both are marked written. "0,0 3" and "-1 " stay as they were, and both are marked not written. Deriving the expectation gives the same answers and removes a column that someone could forget to update. It also states the rule the test name promises, "written only when a position moved", in the assertion itself rather than in hand-kept data.

With three string columns left, a dedicated struct is no longer worth its lines. A tuple of strings with structured bindings reads just as clearly and keeps the names `start`, `ausgabe` and `moved` in the loop body. The per-row comments ("1,0" read by the regional conventions, "0,0" keeping its text) need a home. They move into one comment above the table, because a braced tuple list on one line has no room for trailing notes. The streamed `<< start` stays on the time check and the reload check so a failing row is still identifiable.

I am dropping the failed-write test. The profile-write tests already check that a failed write names the file and leaves the old content in place. A comment there says each step of the rewrite is tried on the currency table, which is written the same way. The profile tests also get a separate read-only-folder test. Whether `followStartCurrencies` passes that error through unchanged and keeps the new in-memory positions is then no longer pinned down here. That needs a look. If nothing else covers the keep-the-new-positions half, I should say so rather than assume it.

The edge cases stay as they are. These include the comma decimal "1,0" read through `RegionalSettings::german()` and the unchanged "0,0" whose text must survive byte for byte. There is also the empty output currency with start "-1", which `newPosition` maps to nothing. The unchanged rows depend on the derived flag coming out false, and the string comparison guarantees that because the expected text equals the input text exactly.

The test should pin down three things for every row. The new pair must be right, the file's modification time must change exactly when that pair differs from what was written, and the next start must read the same pair back. Nothing outside this test file needs to change for it.